The main window has no way to open a Phase Settings window, even though the four phase settings are user-adjustable values. Users need to open it from the app the same way they open the Time Zone, Location and Solunar Effect windows, with it wired to the shared settings and desktop.

WindowCoordinator builds the secondary windows that hang off the main window. It creates a PlaceWindows for Time Zone and Location and a SolunarWindows for Solunar Effect, each with main, store and desktop, plus a folder where one is needed. Right now nothing in it opens Phase Settings. I'll add a PhaseSettingsOpener member, built in the initializer list after solunar_ and parented the same way. The header then needs a forward declaration, the pointer member declared after solunar_ so initialization order matches, a PhaseSettings() accessor like Places() and Solunar(), and an updated class comment. PhaseSettingsOpener takes no folder, so only main, store and desktop go in.

The phase window probably wants moon pictures. That is why PictureOf moves out of the anonymous namespace as PictureOfPhase, so it can be reused. A test should check that PhaseSettings() returns a live opener. It should also check that the opener writes through the same store the other windows use.